When the job pool is full and a new solve is submitted, the parent first reports every solve that has finished (printing held output and running completion handlers) and only then starts the next one. Slow reporting therefore leaves a worker slot idle. The next solve should start first, with reporting done alongside it, while keeping output in order and still reporting finished solves on interruption.

Today `reap` does two things at once: it waits for or polls finished children, and then it drains the front of `queue_`, reporting every job whose `status` is set, in order. `submit` loops on `busy()` with `reap(true)`, and `busy()` itself calls `reap(false)`, so all reporting for finished solves runs before the fork. Whatever the done callback and held-output flushing cost is spent while a slot sits free. I split `reap` into `collect`, which gathers exit statuses and reports only after an interruption, and `report`, which drains the in-order prefix. `submit` calls `report()` after the child is queued, so the parent's share overlaps the new solve. `wait_all` has to call both in its loop, because nothing else will report anymore.

The main edge case is interruption. `collect` can break out of its wait when `interrupted()` is set, and the exception is probably thrown by a caller afterwards. Without a report there, finished solves would be silently dropped, so `collect` reports first when interrupted. `busy()` still counts only jobs with `status < 0`, so finished but unreported jobs left in `queue_` do not block a new submit. Tests should check that a slow done handler does not delay the next fork, that reports stay in submission order, and that solves which already finished are reported on interrupt.